Today the udev auto-play rule is off unless someone sets KFW_AUTOPLAY_UDEV_RULE=1. The reason is that the rule stops the desktop from mounting recorder volumes. The updater finds recorders by their mounts, so a recorder plugged in while the wizard waits would never be found. We want the rule on by default, with KFW_AUTOPLAY_UDEV_RULE=0 turning it off. While the rule stands, the updater should mount recorder volumes itself, starting when the rule goes in and stopping when it comes out. If the rule is off, or cannot be written, the updater should leave mounting to the desktop.

Right now UdevCancelObjectTable::Register writes the rule file and reloads udev. Revoke removes the rule again, or does nothing when m_bWriteRule is false. LinuxAutoPlayHost::RuleWanted only returns true when the variable is exactly "1", because the rule would hide recorders that arrive while the wizard waits. That default only makes sense while nothing else mounts those volumes. The fix is to give the updater its own mounting for the span in which the rule blocks the desktop.

I'll add a small IRecorderMounting port with Start and Stop. The table takes it as an optional pointer, defaulting to nullptr, so existing callers keep their behaviour. Tying it to the table, rather than letting the host start mounting on its own, keeps the lifetime exact. Start runs only after the rule is written and reloaded. A refused write returns early, so nothing starts, and turning the rule off skips writing altogether. In Revoke I return early when m_bWriteRule is false, so Stop is never called for a mounting that never started. Stop runs before RemoveRule, so the updater stops mounting just before the desktop is allowed to again. The unload path has to end up in Revoke too, because unloading while started must produce the same stop-and-remove sequence. In the host I'll build the concrete mounting from the volumes bus and a LinuxDeviceNotifier with udev enabled and an empty mount-info path, since only device arrivals matter here. RuleWanted flips to "on unless set to 0". The library test fixture no longer needs to set "1".

The edge cases are these. A second StartAutoPlayCancel while already started must not start mounting twice. Stop must not fire when nothing was started. A stale rule left by a crashed run should still be removed when the library loads, even with the rule turned off, and then nothing new is written.

The table test should log the exact order: "write", "reload", "mounting on", and then "mounting off", "remove", "reload" for a start, start, stop sequence. It should repeat that order when the DLL is destroyed while started. A refused write should log only "write". A table with writeRule false should log nothing across start and stop. A library-level test sets KFW_AUTOPLAY_UDEV_RULE to "0" before loading. It checks that a pre-existing stale rule is gone and that start and stop both succeed without writing a rule.